When a simulated sample has an allele copy with nothing to choose from, the simulated genotype always stores 0 for it, even when the real table uses a different code for missing data. The simulated sample should carry the real table's missing code into its genotypes and keep that code on the sample table. An untyped simulated genotype should still count as no evidence, with PGen and PSex of 1.

Today simulateSample fills an allele copy with 0 when the locus has no frequencies to draw from. That is correct only when the real table's missing code is 0. A table that marks missing with another value, for example -1, ends up with simulated genotypes holding 0. That 0 then reads as a real allele rather than as missing. The sample table is probably built from the real table's dimensions but does not copy its missing code. Downstream PGen and PSex computation would then treat those copies as typed. I want simulateSample to write the real table's missingCode() into empty copies and to copy that code onto the returned table. I would rather keep the code as metadata on the table than rewrite it to 0 afterwards, because emptyCopy and computeProbabilities should keep recognizing it consistently.

The existing test still has to pass with the default code, where empty copies stay 0. After real.setMissingCode(-1), the test should check three things. The alleles come back as {-1, -1}. The sample reports missingCode() of -1. A table built with emptyCopy that holds only that genotype, with the real frequencies, computes PGen 1 and PSex 1 for 3 samples. I still need to check that emptyCopy keeps the missing code and that computeProbabilities skips copies equal to it.